The WaveNet tests split closely related construction checks across two test cases. One covers the standard shape's weight counts and prewarm. The other holds a handful of edge-shape constructions: the largest receptive field that still fits a one-frame block, an empty last array, and a kernel-size-one array with its prewarm. Both are about what the constructor accepts and how it sizes prewarm. I want them gathered into one test case whose name says it covers both standard and edge shapes. Every existing expectation must stay exactly as it is, so coverage does not change.

Right now `StandardShapeWeightCountAndPrewarm` builds `standardShape()` with 13802, 13801 and 13803 weights and checks the exact thrown message, or "<nothing thrown>", for each. It then constructs a model and expects `PrewarmSamples()` to be 4093 and `_get_condition_dim()` to be 1. A separate `AcceptsEdgeShapes` case, placed after `RefusesArraysThatCannotBeChainedOrRun`, exercises three unusual configurations. The first is a single array with dilation 32767 and the comment "the largest receptive field that still leaves room for a one-frame block". The second is an empty last array that only rechannels the head sum. The third is a kernel-size-one model, `kernelOne`, whose prewarm should be 1. These are the same kind of assertion, build-and-count plus prewarm, split into two cases. Other test files are being consolidated the same way in this pass.

I'll move the edge-shape body to the end of the standard test under a short "Edge shapes." comment. I'll keep each original explanatory comment next to its assertion and rename the test to `StandardAndEdgeShapesWeightCountsAndPrewarm` so the name covers both halves. Then I delete the old `AcceptsEdgeShapes` case. I considered folding the edge shapes into the refusal table instead. That doesn't fit: that table feeds every array set through `build(arrays, 5)` with a fixed weight count of 5, whereas each edge shape needs its own count (1 + 7 + 1 + 1, 2 + 18 + 4 + 4 + 2 + 1, 2 + 2 * 14 + 2 + 1). The acceptance test is the natural home.

Some details to check while merging. The local names `model` and `kernelOne` don't collide, so both constructions can live in one scope unchanged. All checks are `EXPECT_EQ`, not `ASSERT`, so a failure in the standard-shape section still lets the edge-shape checks run and report. Nothing is lost in diagnosability beyond the finer test name. The weight counts, sample rates (48000.0 inside `build`, -1.0 for the direct constructions) and expected strings must be copied verbatim. Any CI filter or documentation that names the old test cases would probably need a look.

No production behaviour changes. The merged test should still pin down the same facts: the exact mismatch messages on both sides of 13802, prewarm 4093 and condition dim 1 for the standard shape, successful construction for the two edge shapes, and prewarm 1 for the kernel-size-one model.